Several rule files of the local game server each carry their own private copy of the same small helpers. One copy writes the {"ptype":...,"data":...} JSON text, one wraps a text in an S2C_JsonMsg reply with a log line, one wraps a status sync in a reply, and one picks a character's item list by package number. The copies differ only in names and small details. Because they are duplicated, any fix has to be made in every copy, and the copies can drift apart. Each of these should exist once, in the shared reply-building header, so every rule file builds these answers the same way.

Today the shared header offers jsonNotice, a template that writes the ptype/data JSON object, puts it into an S2C_JsonMsg, and logs it as "S2C_JsonMsg(99) " followed by the JSON. That is too coarse for some callers. The workshop file needs the JSON text on its own, and the activity file needs to log something other than the full JSON. So each of them wrote its own versions: jsonText and jsonReply in one file, json and writeJson in the other, both taking a std::function. packageOf appears twice, identical: backpack, inventory and warehouse by number, with every other number falling back to mercenaryEuqip. syncReply also appears twice. One copy uses reply(), the other builds Reply with packed() by hand.

My plan is to split jsonNotice into layers. ptypeJson builds the JSON text with the same writer sequence. jsonReply(text, what) wraps a given text and logs it with a separate "what". jsonNotice stays, calling both and passing the text as its own log line, so callers that already use it get the same bytes and the same log. I keep ptypeJson a template with a forwarded Fill instead of taking a std::function, which avoids type erasure and matches the current jsonNotice. syncReply and packageOf get declarations here, and their definitions go into the shared source next to change(), written with reply(). The header now needs utility for std::forward and vector for the packageOf return type.

Then the local copies come out of the rule files. With packageOf and syncReply visible in the shared namespace, local helpers with clashing names could become ambiguous or collide. So I rename levelOf to templateLevel in the workshop file and to levelOfExperience in the artifact file. Place becomes ItemPlace and Award becomes TierAward, which avoids short generic names now that more lives in the common header. Callers of the old jsonReply(jsonText(...)) pattern switch to jsonNotice. The activity file's json/writeJson callers probably map to jsonReply/ptypeJson, and that still needs a check.

Tests should pin the output. A notice must still produce exactly {"ptype":...,"data":...} in S2C_JsonMsg and log "S2C_JsonMsg(99) " plus the text. syncReply must log "S2C_SyncPlayerStatus(13) " plus what. packageOf must return each named list, and the mercenary list for any other number, such as PACKAGE_TYPE_MERCINVENTORY.